Edit Types cannot be undone. Confirming the dialog rewrites the particle types, but nothing goes into the document's undo history, so a mistake there is permanent. If the script pane holds typed text that has not been applied yet, opening the dialog can silently drop it. A newly created document also does not start with a fresh history, and the watch on the document's file is not reset. Edit Types should be one undoable step that keeps or first mends typed script text, and New should start with a clean history and watch state.

Today acEditTypesExecute calls ExecuteEditTypes directly on DocumentRecord and DefaultsRecord. If the dialog is confirmed, it sets RecordModified and then refreshes the type combo, the renderer types and the inspector. That is a direct write to the live record: nothing records a before and after, so undo has nothing to go back to. Nothing handles the script pane either. Text the user has typed but not applied is not part of the record the dialog sees, and after the dialog changes the record, that text is probably overwritten or out of step.

The window is moving to a document with its own history. The script side gains change, undo and redo handling, and the document lives in the core. So this handler should not invent its own snapshotting. I route the edit through ChangeDocument with the label "Edit Types" and run the dialog inside the lambda on the record it is given. That way the before and after states are captured the same way as every other edit. A cancelled dialog has to leave nothing behind, so I capture a confirmed flag from the lambda and return early when it is false. I still need to check whether ChangeDocument drops an unchanged step or whether a cancel leaves an empty history entry. Before any of this, CommitPaneEdits runs. If the manager rejects the typed text, I return without opening the dialog, so the user can fix the text instead of losing it.

NewDocument used to clear UnsavedChanges by hand. With a history, "unsaved" probably comes from the document's position against its saved point. So I replace that with Doc.StartHistory(), and then WatchDocumentFile(). A new document has no path, so that call should drop any watch left over from the previous file. Otherwise, an outside change to the old file would prompt about a document that is no longer open. RecordModified = false and DocumentReady = true stay as they are.

The same pass picks up the wider move away from global plug-in state. ManagerCount, ManagerTable and ManagerValid become the window's Managers host, with Count(), Valid() and indexing. The free renderer forwarders UpdateParticles, UpdateTypes and UpdateDevice become calls on Renderers. I add the include the about handler now needs for SyncWindowSystem. The widget and action renames follow the header. Label2 becomes lblScriptManager, and Action1/Action2 become acHelpTopicsExecute/acWebSiteExecute. The action table and menu wiring must use the new names or the build breaks. The script-sync view's SetManagerTitle already writes to lblScriptManager, so both places agree.

The empty-manager guard in acNewExecute and the Valid check in NewDocument keep their meaning, with Count() <= 0 and Valid(managerIndex) in place of the old globals. An index that is not valid still gets the "Select a particle type to create." warning and returns false before the table is touched.

A test should show that confirming Edit Types, then undoing, restores the earlier types and the refreshed combo. Cancelling should leave the record unchanged and undo should have nothing new to reverse. Typed script text that the manager rejects should block the dialog and stay in the pane. Creating a new document should leave undo empty and report no unsaved changes. An outside change to the previously open file should no longer raise a prompt.